The map viewer's benchmark mode says nothing about how long a map takes to load. When it runs with the existing bench option, it should report the time for the first load, split into reading the file and uploading it to the GPU. It should also time a map switch the way the game does one: unload the current map, then read and upload a map again. These numbers let us track load-time regressions and improvements.

Right now main loads the BSP through resources.load, exits with an error if the handle is null, and calls renderer.load_bsp. None of this is timed. I want two lambdas on steady_clock, one that returns the current time and one that returns the milliseconds between two times. I take a timestamp before the read, one between the read and the upload, and one after the upload. GL calls are asynchronous, so load_bsp can return before the driver has finished. A glFinish before the last timestamp makes the upload figure cover the actual GPU work.

The switch only runs when options->bench is set, so normal runs still do the single load. To make it look like a real switch, I call resources.unload_resource on the map and then load map_path again. That means the handle can no longer be const. The unload falls inside the "read" interval, which is why that part of the switch is reported as "unload and read". If the second load fails, I skip load_bsp, still call glFinish, and return 1 before printing. Whether the renderer releases the old map's GPU buffers inside load_bsp or needs an explicit reset still needs a look. The rest of main keeps using map, so it must hold the reloaded handle. A quick check should show both lines print when bench is set, none when it is not, and the viewer still rendering normally after the reload.